The content check warns that a choice does not fit its answer box even when the test window would show it whole. Answers that do not fit side by side stand one under another across the window. Authors get false warnings for choices the learner can read without scrolling, and the check should stop warning about them.

Today checkFits asks fitsInBox about each choice of a question, skipping short-answer and numerical questions. The question is asked once, in Box::Answer, or in Box::AnswerOfFive when there are Test::MaxChoices choices. If that fails, it warns at the prompt or choice line, with different text for the row of five. The window does more than that, though. Answers that do not fit side by side are laid out one under another, each across the window. So a long choice that fits only in that stacked layout is still warned of, and the learner would not actually have to scroll it.

I add a Box::StackedAnswer and accept a choice if it fits either its side-by-side box or the stacked one. The window's measure probably handles that case through the answer layout's stacked check, which is worth a look. One warning text now covers both the four-choice and the five-choice case, saying the choice does not fit even with the answers stacked. The test becomes data-driven. With no room anywhere, every choice is warned of. With room only when stacked, only questions are warned of. With room only in the row of five, the five-choice question gets no answer warnings.